The 3D view of a chart ignores the series colours a user chooses. A fill set for a series in a bar chart does not reach its row colour. A pen colour set for a line series does not reach its ribbon. A pattern should still show as its grey with a black outline, the same as in 2D. The 3D picture should match the colours the user set.

Today the 3D chart only takes a series' pattern into account. setSeriesPattern gives bar rows the matching patternGrey shade, which stackingLogScaleAndPatterns already checks through rowColors. An explicit setSeriesFill on a bar series, or setSeriesPen on a line series, probably never reaches the Q3DBars or Q3DSurface series, so the 3D view falls back to theme colours. I want the model's per-series fill to feed the bar row colours. For the line type, which is drawn as a surface ribbon, the pen colour is the colour that means something, so it should become the series baseColor. I am choosing the pen and not the fill there because a line's identity is its pen. A pattern stays the strongest setting: when a series has one, its grey wins over both fill and pen. The ribbon then also needs the wireframe draw flag, to keep the black outline patterns have in 2D. Without a pattern the ribbon stays DrawSurface only.

The test should pin down four things. A fill on series 2 lands on row index 1. Later patterns still override it. On chart type 2 after resetToDefaults, the pen colour becomes baseColor with drawMode exactly DrawSurface. Adding a pattern switches baseColor to patternGrey(4) and sets the DrawWireframe bit.